The IO simulation dock writes straight into the area model's simulation block. It holds a pointer to the AreaModel only to reach that one field. The link is being reworked to own its live scan and simulation state instead of reading shared model structs, so the dock should no longer reach into the area model. The simulation controller should keep its own simulation block, in step with the dock's controls. It should let interested parties know whenever that block changes, so the link can send the latest values on its timer without any shared mutable struct.

At present IO_SIMULATION takes an AreaModel pointer, which it does not own, and every slot edits m_areaModel->simulation in place. SimulationSignalSlots rebuilds the input, output and fault parts from the group boxes and the remembered bits. SimulationCaseSlots flips caseSimulationOn and unchecks the input group. The degree, speed and operation-mode slots write steeringAngle, vehicleSpeed and operationMode. Nothing announces these writes; the link just reads the same struct later on its own timer. That coupling is what has to go. The link's constructor is losing the AreaModel and the other shared structs, and it now exposes its own simulationBlock(). So the block it sends can no longer be the one the dock mutates.

I'll give IO_SIMULATION its own SimulationBlock m_block and drop the AreaModel member, constructor parameter, include and forward declaration. The header needs the simulation block header instead. Each slot that touches the block then calls a small private publish(), which emits SimulationChanged(m_block). A const block() accessor lets the owner read the current state at startup, before any control has moved. An alternative would be to pass the link a pointer into the dock's block, but that just moves the shared mutable struct somewhere else. A signal carrying the block by const reference keeps the controller free of the link. The receiver copies it, and the header comment still holds that this controller never sends anything itself.

Ordering inside the paired slider/spin slots matters. DgreeSpinBoxSlots stores the value and publishes before setting the slider. The slider then fires DgreeSliderSlots with the same value, which stores it and publishes again, sets the spin box, and the chain ends because the value no longer changes. So one user move produces two identical emissions, which is harmless for a receiver that just overwrites its copy. SimulationCaseSlots unchecks the input group while case simulation turns on. That probably triggers SimulationSignalSlots, which publishes its own update before the case slot's final publish, so the last emission carries caseSimulationOn set. I should keep the publish at the end of each slot so the final state always wins.

Elsewhere, MainWindow has to construct IO_SIMULATION without the area model. It also has to connect SimulationChanged to whatever on SERIAL_COMM stores the simulation block, and probably push block() once after construction. That wiring still needs a look once the link's new API settles. StopSimulation and the refresh helpers deserve a check too, to see whether they change the block and need a publish.

A test should build the controller with real widgets and spy on SimulationChanged. It should check that moving the speed spin box emits a block with vehicleSpeed set and leaves the slider in step. It should check that unchecking the fault group yields faultSimulationOn 0 and simulatedFault 0. It should check that checking the case group ends with caseSimulationOn 1 and the input group unchecked. And it should check that block() matches the last emitted value.